The game currently tracks which asset store its drawing cache was built from through a separate pointer held by the game screen. The renderer's drawing code depends on the whole game screen, not on the play state it actually reads. The drawing cache should record for itself which asset store its atlas was made for. Drawing should depend only on play state. The lifecycle tests must still confirm that teardown releases everything.

Today `Game` holds both `drawing` (the cache) and `drawingSource`, which records the asset store the cache's atlas was built from. The lifecycle tests check that both exist before `teardown()` and that both are null afterwards. The rendering files include `screens/Game.hpp` and take `Game&` in functions like `drawGrid`, `drawPanels` and `drawCurtain`, even though they only read world and HUD state. I am moving that state into a `PlayState` base that `Game` derives from. Once that is done, the renderer can include `world/PlayState.hpp` and `render/PlayDrawing.hpp` instead of the screen header. `HeldInput::read` also leaves `Game`'s file, probably for somewhere in the play-state side.

Keeping the source pointer beside the cache, in the owner, is the awkward part. The two can drift apart, and teardown has to clear both. The cleaner choice is a `madeFor` field on `DrawingCache` itself, meaning "the atlas holds this store's pictures, another store needs a new cache." Then dropping the cache forgets the source along with it. The code that decides whether to rebuild when assets reload still needs checking to confirm it compares against `drawing->madeFor`. In the tests, the pre-teardown assertion becomes `game.drawing && game.drawing->madeFor`. The post-teardown checks drop `drawingSource`, since `!game.drawing` now covers it. The test file also needs `render/DrawingCache.hpp` so it can reach the member.